Only the database selection dialog's folder picker and the setup dialog's backup folder picker stop the user from renaming the folders the run's tables live in. Every other shell view in the program can rename them and break the open tables. Every shell view should keep those folder names, because renaming them cuts the run off from its data.

Right now DatabaseSelection has its own DatabaseFolders(). It takes widgets::KeptFolders from the main screen's session state and adds the AliasPath of every alias name. An alias that throws because it has no folder is skipped. That list reaches only its own DirectoryListBox, through GuardFolderPicker. TQMSetup gets the same list passed in through SetKeptFolders. Any other tree or list view has no guard at all. The fix should not be another GuardFolderPicker call in each dialog. I will move the computation into this header as a free DatabaseFolders(SessionSettings, AliasConfig), with a forward declaration of data::SessionSettings so the header gets no new include. TMainScreen then registers it once with controls::shell::SetProgramFoldersSource and clears it in its destructor, so no view calls back into a window that is gone.

After that, the per-dialog guards, the member function, and SetKeptFolders with keptFolders_ can all go. Anything that calls SetKeptFolders probably needs a look too. Aliases without a PATH still count as nothing to protect. Tests should check that F2 on a kept folder or the home folder is refused with its reason. They should also check that a plain folder is renamed only after a yes, asked once the editor has closed, and that a single click opens no editor.